The application state has no way to report a system's measurement units and cost currency. Callers need to read both for a given system ID. If the ID is unknown, their existing values must stay as they are, so they can keep their defaults.

The test suite covers statement texts, nested transactions and the statement log file, but nothing covers looking up a system's unit settings through the application state. I want a lookup on `State()` that takes a system ID and fills two output strings, one for units and one for cost. Output parameters, not return values, let a missing system leave the caller's defaults in place. A miss is then silent and cheap to handle, and no empty strings get written over the defaults. The state class probably reads these from the System table, and that implementation still needs writing.

The test creates a system named "Brake" through `CTestDatabases::AddSystem` and seeds both strings with a sentinel. It queries an ID that does not exist (`sys + 100`) and checks that units is unchanged. Then it queries the real ID and expects "Train Mile" and "Dollars". Those values presumably come from the defaults `AddSystem` writes, which I need to confirm.